In the editor, a rigid body has no way to edit its locked axes or collision groups, and inspecting a body does not preview it as kinematic. The inspector should let users toggle each translation and rotation axis and each collision group, and the body should show those edits live. It should also drop and rebuild its physics actor when the preview needs that.

Right now SetConstraint writes to m_PendingConstraints only when there is no joint, and it returns early once the joint is updated. That means GetPendingConstraints goes stale as soon as an actor exists, so an inspector built on it would show the wrong checkboxes. SetConstraint also maps a single bit through AxisOf, so a mask with several bits, as files give them, does not set each axis. My plan is to always update the pending mask first and then loop over the bits from RotationX through TranslationZ. I will also add SetConstraints, which calls SetConstraint only for the bits that differ, so the editor can pass the whole mask.

For the preview I need to drop the actor and create a new kinematic one. I am moving the teardown out of the destructor into a public ReleaseActor. It releases the joint first, then clears each collider's shape, and keeps the colliders listed so CreateActor gives them new shapes. A test should check that a multi-bit mask locks every axis in it, and that the pending mask still matches after the actor exists.